The run log lives under the network code, yet device-level modules such as the FC-4 controller include it from there. That is a layering oddity. The log should sit with the device code. Dead accessors left on the controller should also go, so the header only exposes what is used.

Today the FC-4 controller header pulls in RunLog from the network directory, as do the switch dispatcher, transmitter, receiver, FC-2 controller, end-to-end pair, SCSI layer and LUN controller. Those are all device-side modules that log warnings, so having them reach upward into network code inverts the dependency. I plan to move the header into device and update every include to match, keeping the alphabetical include order. In this header that means it sorts between OutputGates and the fc4 headers. Elsewhere in the same sweep, the run log stops counting rows by kind and only keeps a warnings count. The test bed takes its row count from the root's warningsCnt parameter instead.

While here, I drop the deviceDown, pairTable and peerList accessors from Fc4Controller, since probably nothing calls them any more. Before removing them I still need a search across the project and its tests to make sure none of them is used. The queue accessors stay. Nothing about the controller's behaviour should change. A plain build is the main check: any leftover network/RunLog include or accessor caller would fail to compile. The existing output-file test then pins the warnings count of five and the reset to zero after the network is rebuilt.